The mirrored-blit test for locked drawing builds its picture so that every row has some fully clear pixels. No row exercises a span with no clear pixel at all, so that path goes untested. The picture needs one row with no clear pixels, while keeping its existing long clear run.

Today the picture in PlainBlitsOfAPictureEqualMirroredBlitsOfItsFlip makes a pixel clear when it falls in the long run of row 4 (x from 2 up to but not including 38). Anywhere else, it is clear when (i / 7 + i / 19) % 3 == 0. That formula scatters clear runs through every row, including row 3. So the blit code's handling of a row that never hits a transparent pixel, probably a separate fast path or loop end, is never compared between plain and mirrored blits.

I'll pull out the row index and fold the two conditions into one clear flag. Row 4 keeps its long clear run exactly. Row 3 is never clear. Other rows keep the existing formula. The opaque and partial alpha choice stays the same, but the random draws, and so the colour bits, shift from row 3 on. Row 3 still gets its opaque and partial values from (i / 5) % 3 and the random draws. The comment needs updating to describe both special rows. The test should still pin down that plain blits of the picture equal mirrored blits of its flip, now with that row included.